The planned-call path in the interpreter loses speed on ordinary calls. Its argument loop handles two kinds of argument in one body. The cheap ones are simple arguments the plan computes in place. The rare ones may run code, which means re-holding the callee and going through the general argument runner. Because both live in the same hot function, the compiler has to make room for the rare case everywhere, and calls whose arguments are all simple pay for it. I want calls with only simple arguments to run as lean as possible. Error reporting and the type checks on each argument must stay exactly as they are.

Today, in the PLANNED branch, each of the `plain` arguments goes through one loop. An argument takes the quick path when nothing has run yet, `pos == a.pos`, `a.simple`, and `plan::run_simple_quick` succeeds. Otherwise the loop re-holds the callee with `late.hold(slot)` if nothing has run, calls `plan::run_arg` with `!ran` as its first-argument flag, and sets `ran`. Once `ran` is true, every later argument goes through `run_arg` too. The `run_arg` call and its bookkeeping sit inline in the hot call function. That probably makes the register allocator spill or reserve registers even in calls where no argument ever runs code.

My plan is to split the loop at the first argument that fails the quick test. The inline loop keeps only the quick path, each step followed by its `takes_type_q` check, and breaks out at the first failure. If `k < plain` after the loop, which I mark unlikely, I hold the callee from the slot once and hand the remaining arguments to a `[[gnu::noinline]]` helper in the plan namespace. The helper repeats the old slow-path body: check `pos >= end` and raise `raise_kept_no_arg`, call `run_arg`, check the type, raise `raise_kept_bad_type`. It passes `first` as true only for its first argument, which matches the old `!ran`. After the helper returns, I set `ran = true`, so later uses of `ran` see the same value as before. I considered keeping a single loop and only marking the else branch cold, but an attribute alone doesn't reliably keep the slow path's register pressure out of the hot function. A separate noinline function does.

Edge cases need care. `pos >= end` must still raise with the right `k` on either side of the split. An argument that fails the quick test because `pos != a.pos` must now go through `run_arg` in the helper. The callee passed to the error functions must be the held one once code may run. Tests should cover all-simple calls, a first argument that runs code, and a middle argument that runs code followed by simple ones. They should also check that the type errors and missing-argument errors report the same `k` as before.